Every traced line costs more system calls than it needs. Before each write, the logger asks the file system for the current file's size so it can decide whether to roll over. Tracing should be cheaper per line, while still rolling to a new file at the size limit and at a change of date.

Today GetCurrentFile queries the file's size for every line, and its error can abort the line. LogFile only wraps a handle and writes with WriteFile, so the only size we have is what the file system reports. Only this LogFile ever writes its file: it is created new, under a name that contains the process id. That means a running count of the bytes actually written is the true size. I'll give LogFile an atomic size_ that starts at what OpenNewLogFile already wrote (the byte-order mark, which it has in `written`). Write adds whatever WriteFile reports, even if the write fails partway. A relaxed atomic is enough because its additions are never lost whatever the ordering, so the count stays exact. Concurrent writers on a shared reference then just add to it.

The size query and its error path go away, so GetCurrentFile's comment and possible errors change. The same pass also reduces how often the time-zone offset is looked up, and it passes `now` through WriteLineW. A test should check that the file rolls over once the written bytes exceed the maximum, counting the BOM, without calling any size query.